The settings file written into the output directory should let anyone rerun a job with exactly the same parameters, but today it does not. Real-valued thresholds are written with only six significant digits, so a limit such as 0.999999999 comes back as 1, 0.123456789 as 0.123457, and a very large detection limit loses its exact value. Rerunning from the recorded file can then give different tables. The recorded values must read back to exactly the numbers that were used, while everyday values such as 0.7 should keep their short, familiar form.

Right now `writeApplicationSettings` streams each double straight into the output stream. That uses the stream's default precision of six significant digits. The round-trip test already shows the damage: a detection limit written as 3.40282e+38 loads back as 3.40282e+38, not the original value, and 0.999999999 loads back as 1.0. The cause is the formatting alone. The loader parses whatever text it is given, so making the writer emit text that parses back to the same double fixes the problem.

The obvious fix is to raise the precision to 17 digits. It would round-trip, but ordinary values would come out as 0.69999999999999996 and the like, which changes every normal record. Using `std::to_chars` alone for everything gives the shortest exact text, but its choice between fixed and exponent form can differ from what the stream writes now. So I add a small `real` helper in the anonymous namespace. It first formats the value with the stream's usual six digits, on a stream imbued with the classic locale so that the decimal point is always a dot. It then parses that text back with `std::from_chars`. If the whole string is consumed and the result equals the value, it keeps that text. Otherwise it falls back to `std::to_chars` shortest form, which by definition reads back exactly. A 64-byte buffer is plenty for that.

Edge cases: `-1e-300` already survives six digits, so it keeps its current form. Very large values and long fractions take the fallback. A NaN never compares equal, so it always takes the fallback. The loader is getting a NaN rejection for the merging and MSP concordance keys anyway, so it matters little. Only the double fields go through `real`. Integers such as `min_prevalence` and the unsigned maximum stay streamed as before, since they are already exact.

Alongside this, the output handling is moving to an `OutputDirectory` type. So the function now takes `const OutputDirectory&` instead of a string, and the include of `OutputFile.hpp` moves from `config/` to `output/`. The header declaration and the callers in the pipeline change to match. Those callers build the directory once and pass it around.

The tests should pin the exact written text in the format test: 3.4028234663852886e+38 and 0.123456789 in place of the truncated forms. In the round-trip test, every real field loaded again should equal the first load's value rather than a rounded constant. Together these prove both that ordinary values keep their form and that unusual ones round-trip exactly.